Three places read the characters of an exact, all-ASCII str in place: == against a literal, int() of a digit text, and lowering an ASCII text. Each repeats its own checks, and the lowering one uses a different ASCII test. They should share one reading so they cannot drift apart.

Today `exact_ascii` sits beside `exact_equal` in the comparison header and serves only == against a literal. `plain_digits` repeats the same `PyUnicode_CheckExact` and `PyUnicode_IS_COMPACT_ASCII` test and reads the length and data pointer by hand. `Str::lower_equals` checks `PyUnicode_IS_ASCII` instead of the compact form before reading `PyUnicode_DATA`. I am moving `exact_ascii` into the more basic header next to `exact_int_value`, with a comment that covers all three uses. Then `plain_digits` and `lower_equals` call `detail::exact_ascii`, and the comparison header keeps only `exact_equal`. I still need to check that both callers' files reach that header.

One behaviour shifts. An ASCII str that is not compact no longer takes the fast path in `lower_equals`. It falls back to calling `lower()`, which is still correct, just slower. The fallback now calls the method on `ref_` directly. `plain_digits` must still reject an empty text and anything longer than `max_digits`.

Tests should cover the following:
- int() of plain digit texts, texts too long, and the empty text.
- `lower_equals` on mixed-case ASCII, on a str subclass and on a non-ASCII text.
- == against a literal, which should behave as before.